The law-fitting table opens as a separate floating window that gets pushed beside, below or above the main window, or into a screen corner when there is no room. It should instead be a panel docked at the bottom of the main window. The "Ajuste de leyes" menu entry should open and close it, and should stay in step when the panel's own close box hides it. A few visible texts also need tidying: "Congelar graficos" lacks its accent, menu entries end in two dots instead of a real ellipsis, and the table writes exponents as "n²" rather than "n^2".

Today `DlgLeyes` is a free-standing window. A helper, `AlLado`, places it beside the main window: on the right, the left, below or above, whichever side first has room, and otherwise at the screen's edge. When it closes, its `Cerrado` signal unchecks `Leyes1`. The test mirrors this. It asserts `DlgLeyes->isVisible()` after triggering `Leyes1`, then calls `DlgLeyes->close()` and expects the action to be unchecked. A window that has to be placed by guesswork is fragile on small screens and easy to lose behind other windows, so I want it docked.

I'll add it with `addDockWidget` in the bottom area, hide it at start, and drop `AlLado`. Syncing then goes through `QDockWidget::visibilityChanged` rather than a signal of our own. The trap is that a dock can report "not visible" only because another tab covers it. In that case `isHidden()` is still false, and the menu check must stay on. So the handler returns early when it gets `!visible` while the dock is not actually hidden. Otherwise it sets `Leyes1` to match, and it calls `ActualizarLeyes` on show so the table is fresh when it appears.

The tests need to change to match. Once the panel is a child dock, `isVisible()` also depends on the main window being shown. `!isHidden()` states what I mean, which is that the panel was asked to show. Closing is now done by triggering `Leyes1` a second time and checking `isHidden()`, because that is the path users take. The checks on row counts, "datos insuficientes" and the "Usar" button stay as they are.

The texts change alongside. `ActCongelar` becomes "Congelar gráficos", and the guide, like `ActImprimir` and `ActOpcIni`, uses "…" instead of "..", so the guide test must look for "Curva…". The law table's exponent column shows "n^2" instead of "n²", while "n·lg n" keeps its middle dot. This probably aims at consistency with the curve formula label, which already reads "1.000 n^2.50". The frozen series row added after `ActCongelar` must show "n^2" too, once a step gives it enough data.

What the test should pin down: triggering `Leyes1` shows the docked panel with the expected rows, and triggering it again hides it. The hidden state should be read through `isHidden`, not `isVisible`. The exponent text is "n^2" in both the live and the frozen rows. The visible strings carry the accent and the ellipsis. Whether tabbing the panel behind another dock keeps `Leyes1` checked is worth a separate look later.